The installer copies the manual but not the pictures of the program's windows that the manual shows. Those pictures sit in a screenshots folder on the setup media. They should land in a matching folder beside the installed manual, and uninstalling should remove them again.

Today the header offers fileTable(), a fixed span of FileEntry records, and fixed names such as programFileName(), so the installer copies exactly the names it knows in advance. The manual's pictures cannot go into a static table, because the setup folder may hold any number of them, or none. I am adding manualPicturesFolder(), which gives one folder name used on both sides, and manualPictures(setupFolder). That function lists what is on the media in name order and pairs each compressed name such as "main-window.pn_" with its installed ".png" name. Each PictureEntry turns into an ordinary FileEntry with the last field set to false, so the existing installFile path does the expanding and the error handling. I also need <string> and <vector>.

When the folder is missing, the list must be empty. runInstallation should then create the folder only if there are pictures, and it should record that folder and every file so uninstall removes them. Files that are not pictures, such as notes.tx_, must be skipped. The test should check that the bytes match after expansion, that the notes file is absent, and that the sandbox is back to its starting state after uninstall.